When `buildfont` can't finish writing its output font (for example because the disk fills up), the font file from an earlier successful build should still be intact afterward. Right now the test fakes the failure in a way that can't show this, and the behaviour isn't guaranteed.

Right now the failure test symlinks kTarget to /dev/full, so every write fails and "Can't write" is reported. That only proves the error message appears. A symlink to /dev/full can't hold an earlier font, so nothing checks what happens to a previously built font when the write fails partway. A real full disk lets some bytes land before failing. If the tool opens the target in place and truncates it, a failed build destroys the user's working font. I want the old file left untouched. That probably means writing to a temporary file and renaming it over the target only on success. This needs checking in the buildfont write path, which isn't part of this test file.

For the test I'll seed kTarget with "old font" and run buildfont under a file size limit of 4000 bytes, using RunOptions::file_size_limit. That assumes the harness supports the limit, applies it as a resource limit, and that the output is larger than 4000 bytes. The test should check for exit code 1, the "Can't write" message, and that get_text(kTarget) still returns "old font".